Today the section commands (New Virtual Host, Directory, File, Location, IfModule, the renames, and Delete) write the working copy and the snapshot without asking whether the server's declared Apache would accept the lines just written. A tag, or a Listen line, that this Apache would refuse can still reach disk. An IfModule name gets quoted, which Apache does not read as quoting. A path section named a lone ~ turns into an empty regular expression. These commands should refuse such edits, say why in one message, write nothing and leave the tree as it was.

Each section command follows the same sequence: reload the model from the snapshot, ask the user, edit, then call WriteWorkingCopyAndSnapshot. That helper only checks IsComplete, then calls WriteFile and Serialize and returns false on the first failure or on any exception. Nothing between the edit and the write asks whether the server's Apache version would read the new lines. The other changes in the project add a WriteThroughGate in model/WriteGate.h. It finds what the edits wrote by walking the model against the parse it was loaded from, judges those lines by the declared Apache, and on a refusal writes nothing. That gate is meant to be the one path to disk, so the private writer here should go rather than sit beside it.

I'll remove the WriteWorkingCopyAndSnapshot declaration from the header. A small WriteEdit in the implementation will pass the model to WriteThroughGate. When the outcome is Refused it reports through SayNotWritten with the gate's text. A plain write failure stays silent, as it is today. Because the gate reports a refusal as its own outcome, the callers need to see it too. NewSectionStatus and DeleteStatus each get a Refused value, meaning the refusal was reported and nothing was written. The shell must treat Refused like any result other than Added or Deleted and leave its nodes alone. The file-top comment should describe the gate as part of the sequence.

Two naming problems come from how Apache reads the tag itself, not from the gate. First, IfModule: WrittenSectionName currently sends every name through InQuotesWherePossible. Apache does not treat a quote in an IfModule tag as quoting and would refuse the tag. So WrittenSectionName takes an ifModule flag and returns an IfModule name bare. Second, a Directory, Files or Location named ~ alone reads as the regular-expression sign with no expression after it. Per the comment I'm writing, 1.3 refuses that and 2.0 takes a pattern every path matches. Neither is the name the user typed. A check for exactly "~" shows a warning naming the tag word and refuses the name. To build that message I need the tag word for a NewSectionKind, so I'll add a TagWordOf switch. For New the result is NotAdded, whose comment gains "its name was refused with a message". Rename returns nullopt. For RenameFilesItem the doc says a first parameter Apache would read as a lone ~ is refused.

I'm keeping the ~ check out of the gate. The gate judges what the edit wrote, but the user should hear the specific reason before any edit happens. Pre-checking a name also keeps the model from being edited at all.

Edge cases to watch. A Files rename where the first parameter is already "~" sets the second parameter, so the lone-~ check applies to what ends up as the first parameter. A virtual host may also add a server-level Listen line. The gate judges that line too, and a refusal there must undo the whole command, not just the Listen line. Delete writes nothing new of its own, but the gate still judges what the model holds, so Refused is possible there.

Tests should pin these down. Each New kind lands under its parent written as its tag reads it: IfModule bare, the others quoted. A lone ~ is refused for Directory, Files and Location with nothing written. A tag or Listen line the declared Apache would refuse yields Refused, leaves the working copy and snapshot byte-identical, and produces one message. The test fixtures that called WriteFile and Serialize directly should go through the shared test helpers instead.